The demo inspection check confirms that each scene's model geometry prepares within its budget, but it never looks at font glyphs. A font whose glyph outlines blow a budget passes the check and only fails at playback. The check should cover glyphs too, and name the failing glyph and font.

Today DemoCheck::geometry walks the renderers, builds the fill and stroke of each svg::Model through a PathGeometryBuilder, and uses a new log line as the sign that a budget was hit. It ends with a note of the form "N model(s) prepared within their budgets". Fonts are never touched, so glyph paths go unchecked. I'll pull the build-and-watch-the-log step into a small lambda that takes the path, the kind, the scale and a description. Models and glyphs can then share it instead of each copying the reason formatting. Glyphs are filled only, at scale 1, because they are drawn at their font's size. Null glyphs and glyphs without a path get skipped, and the first failure stops the walk, the same way it does for models.

The summary note becomes "M model(s) and G glyph(s) prepared within their budgets". The existing test looks for the old "model(s) prepared within their budgets" wording, and that text no longer appears after a count, so the test has to match the new glyph phrasing instead. It should still require ": ok", the decoded song and the sample, and the compiled-or-skipped shader note. Those parts stay the same.